Reading an object identifier out of an answer, whether to decide how an EXTERNAL is read or to give a record syntax its name, builds a growable list of its arcs on the heap each time, sized only by how many arcs the bytes claim. A long or hostile identifier makes that list as long as its bytes allow, only for it to be rejected afterwards. I want identifier reading to do no allocation and a bounded amount of work. Identifiers longer than anything we look up should simply go unrecognised. Every identifier recognised or named today must still be recognised or named.

Today OidArcs decodes the base-128 subidentifiers of an identifier's contents into a std::vector<int>, splitting the first one into two arcs, refusing any subidentifier above 0x7FFFFFFF, and returning nothing when fewer than two arcs result. ReadExternalAs calls it, but only after refusing contents longer than kLongestKnownOid. It then compares the first four arcs with 1.2.840.10003 and the rest with the kKnownSyntaxes table. OidName calls it with no length check at all. It copies the arcs into an Odr_oid array of OID_SIZE and asks yaz for the name, giving up when there are OID_SIZE arcs or more. So OidName can be handed contents of any size, grows a vector to match, and only then throws it away.

The need is twofold. The vector is a heap allocation on a path that runs while answers are scanned, and elsewhere the tap is being made to copy and allocate less as bytes come. And the size of that allocation is set by the server's bytes. Both go away if the arcs live in a fixed array inside the result.

I'll introduce a small struct holding a std::array<int, kMostArcs> and a count. OidArcs returns std::optional of that and refuses, like a malformed identifier, any identifier that would need more than kMostArcs arcs. A limit of 16 is well above what the search looks up. The known syntaxes are the four-arc prefix plus at most four more, and the ReadExternalAs checks on size and prefix stay the same in meaning. I could instead keep the vector and reserve, or bound the contents length in OidName the way ReadExternalAs does. But the first still allocates, and the second bounds bytes, not arcs. Counting arcs in the decoder itself is the simplest bound that covers both callers.

The boundary needs care. The first subidentifier yields two arcs, so the check before storing must add two when the count is zero and one otherwise. Without that, the first write could run past the end, and the last slot would not be reached exactly. An identifier of fifteen subidentifiers gives sixteen arcs and is kept. One of sixteen gives seventeen and is refused. The check must come before any store. The array starts zeroed, so the unused tail is harmless. ReadExternalAs only compares past position four once the count is exactly 4 plus the syntax length, which is within the array.

In OidName the loop over arcs, the Odr_oid range check, and the -1 terminator at the count carry over unchanged. The OID_SIZE test still guards the copy into the yaz array. One thing needs a look: OID_SIZE's actual value. If it exceeds 17, identifiers with between 17 and OID_SIZE−1 arcs that yaz could name today will now come back unnamed. That is acceptable only if no registered name is that long. I believe the standard ones are all much shorter, but I should confirm against the yaz table before settling on 16. The header will need <array> included if it is not already.

Tests should pin down several cases. An identifier of exactly sixteen arcs decodes fully, and one of seventeen is refused. Empty contents, with fewer than two arcs, are still refused. A subidentifier over 0x7FFFFFFF is still refused. Every entry of kKnownSyntaxes is still recognised through ReadExternalAs, including the ones with no declared type that map to the undeclared reading. Common syntax identifiers, such as the Z39.50 USMARC one, still get their names from OidName. Finally, a very long identifier passed to OidName returns an empty name without work proportional to its length.